The toolbar control's source still uses a leftover naming scheme that makes it hard to read and navigate. The button record type has an unclear name, `clsBSButton`, and the toolbar class is `xToolbar`. Includes are written relative to the toolbar folder or to sibling folders like `paint/` and `menu/`. The toolbar code should use descriptive type names and include its headers by paths rooted at `controls/`. That way the files build the same from any include root and read consistently with the rest of the controls. Behaviour must not change.

The toolbar button model keeps its buttons in a `ButtonCollection`. Each element is a record type currently called `clsBSButton`, with fields such as `Key`, `Style`, `Caption`, `Enabled`, `Checked`, `Visible`, `MaskColor` and `UseMaskColor`, plus `SetAPicture`/`APicture` for its pictures. In this file `AddButtonEx` builds one of these records locally, `Button()` hands back a reference to one, and the setters pass member pointers like `&clsBSButton::Enabled` into `Change()`. The header's getters do the same through `Field()`. The name itself is unclear. Sibling code also calls the toolbar `xToolbar`, and the painting headers are named `gdcPaintEffects`. Nothing tells a reader what the button type is.

My plan is a pure rename to `ToolbarButton`. It isn't a typedef alias kept next to the old name, because two names for one type is exactly the confusion I'm trying to remove. Every use has to move together. That covers the model source and header, `ButtonCollection::Append`, the `Reader`/`Writer` `Pictures` helpers in the design persistence code, `ToolbarPainter::DrawSeparatorLine`, and the button-lookup lambda and local references in `ToolbarInteraction::ClickButton`. `ToolbarInteraction` also takes the toolbar by reference, so its constructor switches from `xToolbar&` to `ToolBar&`. Its include moves from `xToolbar.h` to `controls/toolbar/ToolBar.h`, and `ToolbarPainter`'s paint effects include becomes `controls/paint/PaintEffects.h`. The definition of the record and of the toolbar class live elsewhere, and I'll rename them in the same pass. I still need to grep for any remaining `clsBSButton` or `xToolbar` spelling in headers and tests.

The includes change from bare names like `"ToolbarEnums.h"` and `"paint/..."` to full paths under `controls/`. That ties resolution to one root rather than to the including file's directory. The build's include directories need a look to confirm `controls/` is reachable from its parent. If they only list the toolbar folder, the build breaks.

Edge cases are few because no logic moves. The member-pointer calls to `Change()` and `Field()` must still deduce the same field types: `bool` for `Enabled`, `Checked` and `UseMaskColor`, `OleColor` for `MaskColor`, and `QString` for the text fields. The record layout is untouched, so that holds. The overflow guard in `AddButtonEx` (`Count() >= 32767`) and the error paths through `ValidIndex` stay as they are. The same goes for the checked-group logic in `ClickButton`, which re-looks up the button after each event because a handler may delete buttons.

A test here should pin behaviour, not names. Add a button, set each indexed property through the model, and read it back. Confirm out-of-range indexes still raise the same errors. Toggle a check-style button through a click and check that a group button unchecks the others. Round-trip a toolbar with pictures through the design reader and writer to make sure persistence keys didn't shift. Mostly, compiling every toolbar unit cleanly is the real check for this change.